Online play can only be set up by typing an address into a bare text prompt. There is no way to find other players or games. Players want an online lobby they can open from the Game menu, or from the command line with a server address. There they can see and join games, and they can host a match that players on the same network can find too. The lobby needs the player's name, server and account settings, and changes made in the lobby must be saved like any other setting.

Today the window builds GameMenus with two separate callbacks into the game. The `item` callback takes a MenuId and wraps it with `GameEvent::menu`. The `serveChosen` callback takes a ServeRule and wraps it with `GameEvent::serve`. Both end in the same `command(...)` call, so the menus need to know nothing beyond "hand this event to the game". I'm folding them into one `command` callback taking a `const GameEvent&`. GameMenus then builds the event itself, calling `GameEvent::menu(id)` for written items and `GameEvent::serve(rule)` from the serve menu, right after it passes the changed settings to `settingsChosen`. This shrinks the Commands struct, and any new kind of game command won't need another hook.

The lobby lives in OnlineDirector. It gets a new Game menu item, a dialog for joining, and a window that reads and changes the lobby settings: name, server, account, password, and whether to ask before letting someone in. OnlineDirector so far could only read settings through `hooks_.settings`. The lobby writes them too, so Hooks gains a `settingsChosen` callback. In the window I wire it the same way as the menus' one, to `choices_->apply(s)`. That way a change from the lobby is applied and kept by the same path as one from the Options menu, with no second route for saving.

I'll reformat the Hooks initializer so the longer list reads one field per line. A test should check that choosing a serve rule both updates the settings and sends a serve event to the running game, that a written item still reaches the game as a menu event, and that a settings change made through the director's `settingsChosen` ends up in the player's choices.